The W == 0 build, which keeps per-lane numbers in vector groups, still stores the decay and MACD factors, and the per-run carry feeding the block, as plain doubles. Every multiply by a loop-invariant factor then re-broadcasts it inside the hot chain. These factors should be held in the form the group arithmetic wants, so the chains don't pay for that on every update.

Today study_num4<W> takes only a double. For W == 0 it widens that one value into a study_v4d by storing two study_v2d halves. Otherwise it returns the double as it is. Callers like decay16 and macd_factors keep c, c4, c8, a, b and c as doubles or block_carry values and multiply vectors by them directly, so with W == 0 the broadcast probably lands in the loop. I want those members typed as decltype(study_num4<W>(...)) and filled once in the constructor. For that, study_num4 has to accept any type and pass through anything that isn't a double, such as a block_carry that is already a vector, or a value that is already widened. It should only widen a plain double when W == 0. I check for that with std::is_same_v, so the header needs <type_traits>.

The decay16 constructor also needs pw4 built from four distinct values, {r, rr, rr*r, rr*rr}, in the same half-at-a-time way. So I pull the store pattern out into study_lanes4(a, b, c, d), and study_num4 becomes study_lanes4(x, x, x, x). Writing pw4 lane by lane would bring back the stack round trip the comment warns about. The other places that change with this: runs_before grows a W == 0 path, decay16, macd_factors and macd_blocks gain a W parameter, and macd passes STUDY_W. A test should check that W == 0 and W == 1 give identical MACD output, with signal on and off.